The dialog for changing the program's login (new user name and new password, each typed twice) keeps all of its rules inside its widget slots. These rules cover when the two entries must match, which field gets focus next, refusing a password under an empty user name, the order of the success and error messages, and when the dialog closes. None of this can be checked without building the dialog and a live database connection. I want these rules available apart from the widgets so they can be tested directly. What the user sees, including the message texts, their order and the focus moves, must stay exactly the same.

Today `WChpwd::leftField` takes the `QLineEdit*` that lost focus and compares it against `sle_1`, `sle_2` and `sle_newpw`, treating any other field as `sle_newpwag`, to decide what happens. Leaving the first user field always moves to the second. Leaving the second either complains that the users differ and keeps focus there, or moves on to the new password. Leaving the password moves to its repeat. Leaving the repeat only complains if the passwords differ. `cb_ok_clicked` does the heavier work. It first reads the stored login to refuse any click that would leave a password under an empty user name. Then it writes user and hash together, or each separately, showing its "已成功更改" or "无法更改…" boxes. On the last two paths it ends with `done(QDialog::Accepted)`. Everything goes through `rt::messageBox`, the local `error` helper and `kvt::sqlca()`, so a test would need the real UI.

I want to lift these decisions into a widget-free unit that the dialog calls. It would take the four typed strings as plain values, a message sink, and for the OK path the database. It answers with which field, if any, should take focus. The dialog keeps only what belongs to it. That is the `isModified`/`setModified(false)` gate, turning a field identifier back into a `QLineEdit*`, setting focus, and calling `done` when there is nothing to fix. I prefer a small enum of the four fields over passing widget pointers into the logic, because pointers would tie the rules to Qt widgets again. A fixed array built in `field()` maps the enum to the line edits, so the enum order must match `sle_1, sle_2, sle_newpw, sle_newpwag` exactly. A `typed()` snapshot gathers the four texts in the same order. The login window and the review list are getting the same treatment, so this follows one pattern.

The header now needs the new login-change header, because the private `field`, `typed` and `leftField(LoginField)` signatures use its types. The connect loop must iterate the enum and capture the value, not the widget. The `error` helper and the `frame_dao.h` and `db/password.h` includes should go from this file, since the dao calls and `hashPassword` move with the logic.

The awkward cases must carry over unchanged. One is the empty-user refusal. It only applies when at least one pair agrees, and it mixes typed values with the stored row. Another is a failed hash, which is treated like a failed store. The combined path shows two success boxes or two error boxes in a fixed order. Then there is the mixed case. If the users disagree and the passwords agree, the old code warns, sets focus to `sle_1`, then still stores the password and accepts the dialog. If the passwords disagree, it warns, focuses `sle_newpw` and stays open, even though a matching user may already have been stored.

With the new shape, the dialog closes only when the logic returns no field. So I have to check carefully what the extracted function returns in that users-disagree-but-passwords-agree case. The old code accepted the dialog there, and keeping the observable behaviour is the point. Leaving the last field with matching passwords must produce no focus move, since the old code did nothing there.

Tests should drive the extracted functions with a recording message sink and a scratch database. They should pin down the exact message sequence and the returned field for every branch of `leftField` and of the OK click. They should check the empty-user refusal both with and without a stored password, and confirm that nothing is written in that case. They should also check what ends up stored after each combination of agreeing and disagreeing pairs.